The sales, renewal and monthly-figures list forms each open a database recordset themselves before handing it to the shared list filler. That repeats the same opening code in every form. The shared filler should run the query itself. Then a form only describes what to select, and opening and filling happen in one place.

Today OpenSales, OpenRenewals and OpenMonthFigures each take a db::Recordset and call rs.Open with SQL and db::Params they build. SaleListFrm, CustomResumeListFrm and TongJiFrm each create a Recordset on gDB, call one of these, then pass it to FillList. The two filter forms also spell out the same seven-control list twice, once for FillDateCombo and once for ReadFilter. I'll have these functions return a plain value holding the SQL and its params instead of opening anything. FillList will then take that value, clear the list, construct the Recordset on gDB and open it. That needs core/modMain.h in the filter-row source. Returning a value rather than passing a callback keeps the query builders pure and easy to test.

The SQL text, the where clauses from Conditions and the "order by ID desc" ordering should stay byte-for-byte the same. MonthFiguresQuery must keep days.first and days.last as its two bound parameters. The repeated control list can go into a Filter() helper on each form. A test should check that each query function gives the expected sql and params for a filter with and without member and dates.